A traffic log saved to text or CSV cannot be opened again for review. Users want to load a saved file and see the same rows, verdicts and response-time statistics as in the live session, including the count of events the history had already dropped.

Today TrafficLog::Received always computes the response time itself. It takes the request's record and the line settings and calls ResponseMs with the block size and the time since the request. That works for a live port. When a saved file is read back, though, the line timing that produced the original figure may not be reconstructable, so recomputing could give a different number. The statistics would then differ from what the live session showed. I'll give Received an optional responseMs that defaults to nullopt and is used through value_or. Live callers stay untouched, and a reader can pass the measured value.

The log also keeps dropped_, and a saved file may note events dropped before its first row, so the reader needs a setter for that count. The reader itself and the shared CSV helpers are probably new files and still need writing. A test should round-trip a session with every verdict kind, a hang-up and dropped blocks through both saved forms. It should then compare the rows and FormatTrafficStats output.